When the script routines maketps and maketps2 cannot open the target file, the error only says "Cannot open the file X for writing." The user cannot tell whether the folder is missing, permission is denied, or the name belongs to a folder or device. The error should still name the file but also give the system's reason, as the save dialogs now do. A successful write should still return 1.

Right now `written` takes the bool that maketps or maketps2 returns and, when it is false, throws rt::Error with only the file name. The reason is lost by then, because the writers report nothing beyond "not opened". The runtime's file opening now raises rt::OpenRefused, which carries a reason(), and the kit save path already uses it to fill a second %s in its message box. So the writers should probably stop returning a bool and let OpenRefused through. On this side, `written` then has to run the write itself so that it can catch the exception. I'm making `written` a template that takes the file name and a callable, runs it, and turns OpenRefused into rt::Error of the form "Cannot open the file <fname> for writing (<reason>).". I'm not passing a bool around and checking errno afterwards, because the reason is only reliable where the open fails.

I catch only OpenRefused. Any other failure, for example a write that runs out of disk or the user stopping a wait, passes through with its own message and is not relabelled as an open failure. The lambdas capture fname and x by reference, which is fine because they run before `written` returns. The signatures of maketps and maketps2 in the writers' header and source still need a look to make sure they match. Tests should check three things. A path in a missing folder gives an error that contains both the file name and a reason in parentheses. A good path returns 1 and writes the file. maketps2 still accepts the labels without writing them.